In formatAmount, the early-return for zero and non-finite values and the trailing-zero trimming loop each put their body on the same line as the condition. That breaks the project's brace-less single-statement style, makes the long ternary hard to read, and produces noisy diffs. Formatting only; behaviour must stay identical.

formatAmount first handles zero and non-finite input with a single long line. It returns "0" for zero, "NAN" for NaN, "INF" for positive infinity and "-INF" for negative infinity. Later it trims trailing '0' characters from digits while more than one character remains. Both of these are an if or while with its statement crammed onto the same line. The return line in particular is long enough that it is awkward to read, and any edit to it shows up as a whole-line change. I only want the controlled statement moved onto its own indented line beneath the condition.

I am deliberately not adding braces or rewriting the nested ternary into separate branches. Either would change more than the style issue calls for, and restructuring the ternary risks altering which string comes back for a given input. The expressions and conditions stay character-for-character the same, so no output changes. Existing tests on formatAmount should pass untouched. If coverage is thin, a quick check of 0, NaN, both infinities, and a value with trailing zeros such as 1.5 would pin the behaviour down.